The command-line tool for the Kestro flowmeter can find the meter, stream live readings and read a block, but it cannot work with calibration snapshots. Today those are only reachable through kestrolink. On a headless bench or in a script there is no way to back up the meter's calibration registers, list past snapshots, compare one with the meter, put one back, or move a snapshot between machines as a file. The tool should do all of this against the same snapshot database kestrolink uses. Restores must be cautious by default. Exit codes must let a script tell a bad snapshot, a plain difference and a failed restore apart.

At present main builds a QCommandLineParser with help, version, trace, virtual-port, timeout and count. It constructs a TDM_1 over the candidate ports and a CtlRunner. It then dispatches on the first positional argument. Only discover, live and read exist; anything else falls through to usageError with "unknown command line". The help text documents exit codes 0 to 4 and 64. Nothing here touches snapshots, even though the records layer (calibration reader, restorer, snapshot file, store) is probably already used by kestrolink.

I don't want to grow CtlRunner with a second responsibility. I'll put the snapshot commands in a separate CtlRecords class. It takes the same TDM_1, the runner, a TSnapshotStore, the out and err streams, and an options bundle: note, output, areas, the yes flag and the timeout. It still needs the runner to open the meter and to map a failed discovery onto an exit code. So connectMeter and cannotOpenCode move from private to public in CtlRunner. The rest of the runner stays private. I'll construct TSnapshotStore with its defaults. That way it should resolve $KESTRO_SNAPSHOT_DB, or else the kestrolink data path, exactly as the app does, and the help text promises that sharing. This is worth confirming in the store itself.

The commands are backup, history, diff ID|FILE, restore ID|FILE, export ID FILE and import FILE. Each one checks its exact argument count, the same way the existing branches do. Wrong arity still lands in usageError. The new options go onto the single parser rather than per subcommand. That means --note or --yes are accepted with any command and ignored where they don't apply. I accept that, because it keeps the parser one flat list like today.

Exit codes need three new values beside the CtlExit constants. RecordsError (5) covers an unusable store, file or snapshot number. Differences (6) means differences were printed and nothing was written; both diff and restore without --yes return it. NotRestored (7) means a restore stopped midway or the check against the meter failed. Code 6 lets a script use diff as a test for "does the meter still match".

For restore, the help must say what actually happens. A fresh snapshot of the meter is stored first, so there is always a way back. Then come the writes, command 24, and a register-by-register check. --areas takes density, thermometer, zero and flow-table, comma-separated, and defaults to all. An argument that parses as an integer is a snapshot number; anything else is a file path. A file named only with digits would be read as an ID, which is a minor edge I'll leave documented by the "ID|FILE" wording. backup with --output exports right after storing, and prints its number first.

The end-to-end test should run the built tool against the simulator with KESTRO_SNAPSHOT_DB pointed into a temporary directory. It should back up with a non-ASCII note and an export file, then import an edited copy with a different Q Max. Restore of that copy without --yes must exit 6, print the change, and leave the meter untouched, so diff against the backup exits 0. Restoring only flow-table with --yes must exit 0. A diff against the original file must then show the change, and restoring from that file must bring everything back.